Every start of the program draws the wood of the board and the stone bodies of the pieces from scratch. These noise textures are the costliest part of the drawing, and they come out the same each time for a given pixel ratio, so startup is slower than it needs to be. They should be kept in the user's cache between runs and read back on later starts. A damaged or unreadable file must not break the pictures: it should be drawn again and rewritten. Pictures from an older version of the drawing code must not be reused, and a different pixel ratio must have its own files.

Today every picture in the art code goes through the template `cached`, which keeps images in a memory map under a key built by `cacheKey`. It evicts the least recently used entry when its byte budget is exceeded. The mutex and the hash are function-local statics inside the template. That means the memory cache lasts only as long as the process, and nothing outside `cached` can clear it. The wood inside `board` and the body inside `piece` are each cached at their texture level. They are the noise-heavy renders, so they are what every fresh start pays for.

I want to save only those two textures to disk, not the composed board or piece pixmaps. The composed pictures are cheap to build from the textures through `atRatio` and friends. Saving them would multiply the files for little gain. So I'll add a `diskCached` wrapper that sits inside `cached`, so the memory layer still comes first. On a memory miss it tries to load a PNG from the cache folder. It converts the loaded image to premultiplied ARGB32 and sets its device pixel ratio, since neither survives the round trip through a file. If the load fails, it draws the texture and writes it back through QSaveFile, so a crash mid-write leaves no half-written file. The key is turned into a file name by replacing '/' and '@' with '-'. Whether the keys look like "body-2-7-1.0000", as the test expects, still needs a check against `cacheKey`. If there is no writable cache location, `CacheFolder()` returns an empty string and the code just draws without touching the disk.

Versioning goes in the folder name: an "art-v" folder numbered by `kArtVersion`, under the standard cache location. Raising that constant makes old files invisible without any migration code. A damaged file needs no special handling, because a failed `QImage::load` falls through to drawing the texture again and overwriting the file.

For tests I need a way to forget the memory cache, so I'll move the mutex and the hash into accessor functions and add `DropKeptPictures()` to clear the hash. One subtlety is that the static byte counter lives inside the template. Each instantiation has its own copy, and clearing the hash doesn't reset it. So `cached` resets `bytes` to zero whenever it finds the map empty. Without that, the counter would keep growing across drops and evict entries too early. Other callers of `cached`, such as the `turnCursor` area, keep their behaviour.

The test turns on QStandardPaths test mode so it stays out of the real user cache, and it wipes the folder at the start and the end. It should pin down several things. The folder name carries the version. Drawing a piece writes its body file. After a drop, the re-read piece matches the first drawing within 1 per channel, which allows for PNG and premultiplication rounding. Replacing the file with a plain blue image changes the result by more than 100, which proves the file was really read. A file of garbage bytes gives back the original drawing and a readable file again. A pixel ratio of 2.0 and the board's wood each produce their own file.